When a sheet is written as SVG pages into a place that still holds the pages of an earlier, longer sheet, the leftover higher-numbered pages stay beside the new ones and nothing says so. A user could then print a sheet whose pages come from two different jobs. The run should name those leftover pages on standard error and leave them untouched.

Today Run writes the sheet, prints each file in `written` to standard output, flushes, and returns. It never looks at what else shares the output's name. With `--svg` the pages are numbered after the output, so `g.pdf` with one page gives `g-1.svg`. Any `g-2.svg` and later left from an earlier run look just like pages of this sheet. I will not delete them, because they may be the user's only copy. Naming them is enough. After the listing I count the pages of this run as `written.size() - 1` when `svg` is set, and as none otherwise. I pass that count with the output to a helper that finds the earlier pages still left, and a second helper turns them into a note. A non-empty note goes to standard error with the `formtool-sheet:` prefix. The exit status still depends only on standard output, so a warning alone does not make the run fail.

The test seeds `g-1.svg` to `g-4.svg`, then writes a one-page sheet. It pins status 0 and the standard output listing. It pins the exact note naming the range `g-2.svg` to `g-4.svg`. It also checks that those three files keep their old content. Whether the note can name a single leftover page, rather than a range, is probably a case to check in the helper.